A PDF tab keeps the engine context and document in the center widget, while the page cache that renders the pages lives separately. The widget closes them itself in its destructor, so who owns them is split, and other code has no single place to ask about the document. One object should own the document for the tab's lifetime and close it after its renderer has stopped. It should also answer whether the document is encrypted for a certificate and be able to draw a page on demand.

Right now RdCenterWidget::setPdfDocument stores the fz_context and fz_document in its own members and gives RdPdfPageCache only the context and the temp path. RdPdfRenderer opens the file again on its own thread. The widget's destructor deletes m_pdfPages and later calls rd_pdf_close on the pair it kept. insertSeal checks rd_pdf_is_cert_encrypted on those members directly. That correctness depends on the destructor keeping the right order, and nothing ties the document's lifetime to the object that renders it. I will give the cache the document in its constructor, keep both pointers there, and call rd_pdf_close in ~RdPdfPageCache right after deleting m_renderer. That way the worker always stops before the engine closes. I could keep the pointers in the widget and just document the order, but that leaves the same coupling in place. Moving ownership removes it.

The widget's pdfContext and pdfDocument accessors then forward to m_pdfPages and return null when there is none. insertSeal asks the cache through isCertEncrypted. I also add pageImage, which renders one page synchronously on the calling thread through RdPdfRenderer::render with a Job. It returns a null image and logs the page number and error when drawing fails. A test should confirm that destroying the cache stops rendering and then closes the document without a crash, and that replacing a tab's document closes the old one. It should also check that the accessors return null before any document is set.